When a watched data file changes and then fails to load, the status line gets a reason with the file name repeated. Making the Russian UI texts translatable should keep this trimming working, so the name appears only once whatever the interface language.

In WatchedFileChanged, when a reload fails and the error is not Cancelled, I turn the reader's message into a QString. If it starts with a fixed head, "Файл \"%1\" не прочитан: " filled in with the path, I cut that head off before formatting Text(9965) with the name. Today the head is a literal QStringLiteral. Other places are moving their Russian literals to TrQ, including the window title, the file dialog labels and the report texts. The reader's message will probably be translated the same way. If only the reader changes, the startsWith check stops matching under another language, and the file name shows twice.

So I build the head through TrQ with the same source text and include ui/Translated.h. I do not change the reader's message format, and I do not switch to a regex. The match still depends on the translated strings being identical, so I still need to check where the reader builds its message. A test should load a watched file that fails and assert the status text contains the name once, both untranslated and with a translation installed.